When a message fails to send because the connection is down, the chat bubble looks exactly like a sent one. Users have no idea the message never arrived. Failed messages should carry a visible warning mark beside the bubble and should be announced as unsent to screen readers.

Today BubbleInputs holds only the width, isMine, isGroup, multiSelect, the translation and the font. Its operator== compares those fields except the font, and that comparison probably decides when a cached BubbleLayout gets reused. The model already keeps a sendFailed flag on each row and emits SendFailedRole when markSendFailed runs, but the layout never reads it, so nothing gets drawn. I'll add a sendFailed input, and it has to go into operator==. Otherwise a row that flips to failed keeps its stale cached layout and never shows the mark. BubbleLayout also gets an optional failedMark rect. I'm placing it beside the bubble on the free side: left of the bubble for my own messages, right of it otherwise, centred vertically. I'm not putting it inside the bubble like burnMark because it would overlap the text.

The delegate fills the new input from the row and paints an exclamation symbol in a red failed colour. The model's accessible text appends "发送失败" for failed rows, and markSendFailed now reports AccessibleTextRole as changed too. The test should check these things:
- the mark exists and doesn't intersect the bubble;
- red pixels are actually painted there;
- a sent row has no mark;
- the accessible name contains the failure text;
- copy still works;
- after reconnecting, the next text arrives once and the failed one is never sent.